Signal subscriptions currently have no owner: a listener connected to a model's signal stays connected after the listener is gone, so a model that outlives a view calls into freed memory. Subscriptions should end with whoever made them, and the test fixtures have to keep theirs alive.

Today OperationTest connects a lambda to h.status.changed in its constructor and throws away whatever connect returns. The lambda captures this and pushes into statusTexts. Once connect hands back a Connection that disconnects when it is destroyed, discarding it would end the subscription immediately. The fixture would then collect no status texts, and every check on statusTexts would quietly go wrong. So the fixture has to hold that Connection for as long as it lives. The alternative is a plain connect that never ends, which is exactly the dangling-callback problem being removed.

I store the Connection in a member named statusShown, declared after h and statusTexts. Members are destroyed in reverse order, so the subscription ends first, while both the signal inside h and the vector still exist. The same pattern probably applies to MenuRig, FirmwareUpdateTest, the one-off test lambdas and the view classes. The tests themselves should still see each status text pushed exactly as before.